Today the only recovery case we check is a data file that has been deleted outright. A data file can also be left with garbage over its header, or truncated to nothing. In both cases the program should start without data, and the settings window should bring the data back from the last backup copy, just as it does for a deleted file. Whatever file was there should not be thrown away: it should stay next to the backups so nobody loses something they might still want.

Right now aDeletedDataFileIsBroughtBack adds one product and takes a backup with Backup::take. It then releases the file and removes it, and opens the cashier window, expecting at least one box for the connection error. After restoring from the copy, it checks that the product box lists the product, that codes() returns its code, and that the automatic backup has a positive interval. That only covers deletion. I want the same steps run against a damaged file and an empty one, and each run should also show what the restore did with the file it replaced.

The steps are identical in all three cases, so I'll make the test data-driven rather than write three copies. The columns are a flag for "deleted" and the bytes to write back in its place. For the header case I use 8192 bytes of 0x5A, which is more than enough to wreck the header. The zero-bytes case writes an empty file. After the restore, I count files matching *-before-restore.db in the backup folder. There should be none when the file was simply gone, since nothing existed to keep, and exactly one otherwise. Whether the restore path already sets the old file aside under that name still needs a look. If it doesn't, that is the real change to make.

The empty file is the subtle case. When the screen opens a zero-byte file, it probably becomes a valid empty database, so its contents by restore time are no longer what I wrote. For that row I only check that one set-aside file exists. For the damaged header I also read the set-aside file back and require it to match the written bytes exactly. That shows the damaged file was kept untouched, not repaired or overwritten.